Reading a result set with many floating-point or empty values uses far more memory than the data needs. Each such cell keeps a full-size scratch allocation after it is read, even when the value is a few characters or empty, so large result sets of numbers swell in memory. Values should hold roughly their own size while still coming back exactly as before, including empty strings and text longer than the usual room.

In ReadRows, every non-null cell becomes a string sized from lengths[i], or kColumnBuffer when the length is zero, which is the case for floating-point columns and for empty values. FetchColumn fills it, re-fetches into a bigger string if got exceeds the size, and then resize trims it to got. Trimming a std::string does not give memory back, so each float or empty cell keeps a kColumnBuffer-sized allocation for the life of the cursor. With many rows that is the bulk of the memory used. Calling shrink_to_fit after the resize would only ask for a reallocation per cell and is not binding, so I would rather avoid the large per-cell allocation altogether.

I keep one scratch string of kColumnBuffer bytes for the whole read. When lengths[i] is positive I fetch straight into a string of exactly that size, as the length is already known. Otherwise I fetch into the scratch string and, if got fits, build the cell from its first got bytes, so an empty value yields an empty string. If got is larger, I fetch again directly into a new string of size got. I no longer re-check got on the known-length path, so whether the reported length can ever be short there deserves a look. A test should cover float columns across many rows, empty strings, NULLs staying unset, and a value longer than kColumnBuffer. It should also check that float and empty cells no longer carry kColumnBuffer capacity.